Filling a tree view with tens of thousands of items is far slower than it should be, and we want large fills (1k, 10k, 100k items, under expanded and collapsed branches) to scale sensibly. Any speed-up must not let the scroll bars drift. The vertical range has to follow every visible row as it arrives, including children added under an already expanded branch. The horizontal range has to track the widest label through text edits, expands, deletes and indent changes. Both must be right immediately after each change, not only after a repaint, because callers read them straight away.

My guess is that today the tree does a full walk after each change to work out how many rows are visible and how wide the widest one is. That makes every insert cost more as the tree grows, so a 100k-item fill goes quadratic. The obvious fix is to keep the row count and the widest width up to date as items come and go, and only walk the tree when nothing cheaper will do. That is exactly where the scroll ranges could quietly go wrong, so before I touch anything I want a test that checks each kind of change.

The row count is the easy half, with a few traps. Children added under an expanded branch after it opens must count. Children added under a collapsed branch must not count until that branch expands, and then all of them count at once. Deleting an open branch takes its whole visible subtree with it. In the test, an expanded "Open" with 40 children plus a collapsed "Shut" with 40 hidden children gives 42 rows, so nMax is 41. One more wide child makes it 42. Expanding Shut makes it 82. Deleting Open leaves 40.

The width is the harder half. A running maximum only works while rows get wider. When the widest label shrinks (here "Short" replaces a very long label), nothing cheaper than a rescan can find the new widest row. So the test checks that WS_HSCROLL goes away once that happens. TVM_SETINDENT changes the width of every row at once, so it also has to force a recompute, and with an indent of 100 the scroll bar must come back. To tie the horizontal range to real geometry, I check that after TreeView_EnsureVisible, nMax + 1 equals the right edge of the wide item's label rect from TVM_GETITEMRECT.

I considered putting off the range work until paint time, which would be simpler. But the checks read GetScrollInfo right after each change, with no paint in between. The list box work has the same rule: its range is set with every item and painting comes later. So the ranges have to be current the moment each message returns.